Refresh From ASM and Delete Group each carry their own copy of the same loop. The loop marks every instance carrying the current group code and then erases them. The two copies differ only in how many modules they scan. That duplication invites them to drift apart. The group-removal step should live in one place that both commands share, and their behaviour should not change.

Right now `refreshFromAsm` builds a per-module `doomed` mask over the first `modules` modules. On a city, that count stops short of the last file, so the ground grid survives. If nothing matches `s.currentGroup`, it returns false before opening an `Edit`. Otherwise it calls `eraseInstances` and remaps the current instance through the returned `Renumbering`. `deleteGroup` does exactly the same but scans all `d.wldfiles`. I'll pull the scan and the erase into a helper next to `eraseInstances`. It takes the group and the module limit, so each caller keeps its own bound. Because "nothing matched" must still produce no erasure and a false return, the helper returns an optional `Renumbering`.

One ordering change to check: Refresh From ASM will now construct its `Edit` before learning whether anything matches. I need to confirm that an `Edit` which records nothing leaves no empty history entry behind. Tests should pin down two things. First, refreshing a city group never touches the ground grid. Second, with no matching instances, both commands return false and leave the history unchanged.